Scripted checks can take a picture of a screen but not of a message box. When a script meets a box, the driver answers it without ever showing it, so a test cannot confirm that boxes keep the game's font, style and layout. We want a script command that saves the last box as the player would have seen it over its screen. Then changes to how the game looks can be caught.

Right now the real boxes are built inline in each of ok, yesNo and choice, with a shared dress() step. The script driver replaces Dialogs and keeps only the text and, for choice, the button names. It throws away the parent. So there is nothing to draw a picture from. I'll put box construction in one helper that takes the parent, the text, a question flag and the choices, and have the three real methods use it. Then a static Dialogs::picture can build the same box and grab it without exec(). A picture made this way cannot drift from the real box, which it could if I built a separate copy just for the shot.

The driver needs to remember the last box's parent, text, kind and choices. I'll hold the parent in a QPointer, since the screen may be gone before a boxshot runs. A boxshot with no box yet, or a file that can't be written, should report a script error. Tests should check that the picture shows the game font and the buttons in the order they were listed.